When an install fails during a reinstall, the rollback does not reliably bring version A back. Whole folders set aside while cleaning, the journal file, and the install record can all fail half way without the failure being reported or undone. Those steps are also hard to fault in tests. A refused set-aside or an unwritable journal or record should fail the install with "Install Error" and leave the earlier version exactly as it was.

Today the journal goes straight to Win32 in several places. WriteRecord calls CreateFileW itself. Undo removes created folders with RemoveDirectoryW, and it moves a set-aside tree back with a bare MoveFileW. Discard can schedule a delete at restart but has no way to take that back. None of this goes through the file-operation layer in this header, so tests cannot plant a fault on it, and the calls are scattered. I'll declare the missing wrappers here next to MoveFileOver. MakeFolderAt treats a folder that already exists as made. RemoveFolderAt removes only empty folders. CreateFileToWrite takes a share mode and leaves the last error set on failure. AppendToFile returns false on a short write. MoveFolderBack, like MoveFileOver, takes no planted fault, so a rollback still works while a test's fault is active. CancelMoveOnRestart drops pending renames for a source and reports true only when none remain.

The journal's Undo and Discard probably move into the executor's item code, and the journal then calls these wrappers. Tests should pin down two cases in Reinstall. First, a kFileMove fault on the third set-aside while cleaning ends in "Install Error" with every file of version A back. Second, an unwritable journal or record leaves version A and its record as they were.